Several end-to-end hardening tests each carry their own copy of the same posix_spawn boilerplate. Each copy sets up a pipe with O_CLOEXEC, redirects the child's output into it, builds an argv array, spawns, and closes the write end. One test runs the host until it exits, and the load test runs wrk. The support code already has a private helper that does the stdout-only version. The duplicates drift apart and clutter the tests. I want one shared way to start a process with its output captured, optionally including standard error, that every test can use. Failures to start should be reported clearly.

The support file has a Spawn helper in its anonymous namespace. It creates a pipe with pipe2 and O_CLOEXEC, dup2s the write end onto STDOUT_FILENO, spawns argv[0] with environ, closes the write end, and hands back the read end through *out. If posix_spawn fails it closes the read end and throws std::runtime_error. Because it is file-local, the start-up-fault test and the memory/wrk test each rewrote it inline, and both also redirect stderr, which the helper cannot do. Their copies quietly return an empty result on spawn failure instead of reporting it.

I'll move Spawn out of the anonymous namespace into the e2e namespace. I'll give it a with_stderr flag that adds a second dup2 onto STDERR_FILENO, and declare it in e2e_support.h with with_stderr defaulting to false. That way any existing in-file callers keep their stdout-only behaviour without edits. I prefer extending the existing helper to writing a separate stderr variant, because the only difference is one file action. A bool keeps the call sites short.

The callers need updating too. RunUntilExit and RunWrk drop their pipe/actions/argv code and call e2e::Spawn(args, &fd, true), then poll and read the single fd as before. They also drop the includes for spawn.h and fcntl.h and the extern environ they no longer use. RunWrk's "spawned == 0" branch disappears. That changes what happens on failure: it now throws instead of returning an empty string. Inside a gtest body a throw shows up as a test failure, which is arguably clearer. RunUntilExit likewise no longer returns a default Outcome when the spawn fails. Both pipe ends keep O_CLOEXEC, and since dup2 clears that flag on the target descriptors, the child still writes normally.

The tests themselves act as the check. The start-up-fault test must still see messages written to standard error in its captured output, which depends on with_stderr really duplicating the pipe onto fd 2. The wrk test must still parse wrk's figures. A default call must leave stderr untouched.